When the recover command writes a database file today, the user gets only the .mdf and its SHA-256 in the command output. An examiner has nothing to file beside the recovered file that records what was recovered, from which source, under which rules, with which digest and how trustworthy its pages are. Each recovered file should get a report next to it, in JSON and in text. The JSON should carry the file's digest, size in pages and where that size came from, the source, the rules in force, and the inconsistent page count.

Right now RecoverOne writes the file under a temporary name, renames it to its claimed name, then hashes it again with its own OpenSSL-based Sha256OfFile. The result lands in the command output and nowhere else. The recovery step probably already knows the digest and what each page is worth. That information is lost once the command prints, and there is no record beside the file for an examiner to keep.

I'll take the digest from the recovery report's evidence instead of hashing the file a second time. Then the OpenSSL helper and its include can go. After the rename, I'll build a context from the claimed path, the file's name, the data source, the content file path (empty when the source is live), the session's rules, and the command line. RecoverOne needs that command line as a new parameter, held in RecoverOptions. Writing the report goes through a shared report module, which yields a .report.json and a .report.txt named after the .mdf with its extension swapped. If the report can't be written, I'll print a warning to stderr instead of failing the recovery. The .mdf is already in place by then, and losing it over a report would be worse.

The CLI test needs to read the report path from the JSON output. It should check that the path is the output path with ".report.json" in place of ".mdf", and that the report's sha256 matches. It should also check size_pages, size_source "page 0", a source that is either a path or saved scan content, checked_mends off under --classic, and zero inconsistent pages. The folder listing must now include both report files for each .mdf and nothing else, so no temporary name is left behind.